Pictures of the setup window, one with the network page and one with the device page, can only be made today by running a test with VORNIK_SCREENSHOT_DIR set. That test captures the screen into its own BMP files and switches tabs with a hand-made notification. Anyone who wants current pictures for documentation needs the test build and a network search first. I want `Vornik_Setup --screenshot DIR` to write PNGs of the window with each page into DIR and exit, with no network traffic. The test should then check that same path instead of keeping its own copy.

The test file carries its own screen grabber, `SaveWindow`. It reads the window's rectangle, copies the screen into a 24-bit DIB section and writes a BMP header and the bits by hand. `PicturesOfTheWindowWithBothPages` makes the window topmost, searches and reads a device, and saves the network page. To reach the device page it calls `TCM_SETCURSEL` and then sends a fabricated `WM_NOTIFY` carrying `TCN_SELCHANGE`, and saves again. None of this is reachable from the program, so the pictures exist only where the test suite runs.

I am moving the capture into the window class. `CSetupDlg` gets `SelectTab(int)`, which sets the tab control's selection and calls `OnTabSelChange` directly, the same thing a click does but without a synthetic notification. It also gets `WriteScreenshots(directory)`. That makes the window topmost with `SWP_SHOWWINDOW` so it is on screen. Then, for tab 0 and tab 1, it selects the tab, redraws everything including erase, drains the queue through `Dispatch`, and saves `windows-net.png` and `windows-dev.png` through a PNG writer in a separate screenshot unit. It keeps going after a failed file and returns false if any file was not written. `wWinMain` gets `--screenshot DIR`. It builds a window with no socket calls, creates it, writes the pictures, and returns 0 or 1. The usage text documents the option and states that it sends no traffic. I am choosing PNG over the old BMP because these are meant for documentation.

The test becomes `PicturesOfTheWindowWithBothPagesFilled`. It still skips without the environment variable, still searches and reads a device so the pages have content, and then calls `WriteScreenshots`. It also asserts that the device page is visible afterwards, which confirms that `SelectTab` really switched pages and did not only move the tab highlight. The removed `SetWindowPos` and redraw calls now live inside the method.

While I am in this file I am tightening several tests that check less than they appear to. The message-box table tested the text of only the last recorded box, after the loop. Now every row shows `kMsgReadFirst`, and the text is checked inside the loop. The third row's caption becomes `kCaptionHint`. The row names go away and `SCOPED_TRACE` reports the flags instead, which is coarser because the two question rows share the same flags. The menu test checked only three gray states. It now pins the whole vector: the separators report as grayed, the two counters are grayed, and export, import, close and about are enabled.

There is also some cleanup. `Box` and `Row` become one-liners, and `Row` relies on `DeviceRow`'s member order (ip, mac, firmware), so I need to confirm that order still holds. `PumpUntil` loses its branch for a null window, so every caller has to pass a real window, and I need to check the callers. The `EnableReachesTheControl` test and the "nothing fails" row in the link-failure table go away. Before dropping them I should make sure what they covered is still tested somewhere, or accept that it no longer is.

Edge cases remain. The capture reads the screen, so anything covering the window, or the window lying partly off screen, spoils the picture. Being topmost at position 0,0 reduces that risk but does not remove it. The directory is joined with a backslash, so a trailing separator produces a doubled one, which Windows tolerates. If `Create` fails, `--screenshot` returns 1 without writing anything. The ordering of the tab loop means the device page is the one left visible, and the test pins exactly that.